The wizard pages with sized columns (the twin choice page and the two-column detail forms) get wider when the window grows but do not narrow again when it shrinks. With horizontal scrolling turned off, the right side ends up cut off. The columns should follow the visible width in both directions.

Today each page attaches a small filter to its own row or area. On every resize it sets the grid's column minimum widths from that same widget's width: ChoiceColumn sets min(600, max(240, width - 190)), and HalfColumns sets half of the width less the grid's horizontal spacing, clamped to 200 to 520. That makes a loop. Once a minimum is set, the widget cannot get narrower than that minimum, so the width it reports never falls and the columns stay as wide as they ever were. With ScrollBarAlwaysOff, the overflow is simply clipped.

I will measure the scroller's viewport instead, minus the body column's 40 px of side margins. That value has to stay in line with the margins in page_column. The wizard keeps a single per-page callback. It runs once as soon as it is registered, then again on each viewport Resize in eventFilter. I still need to confirm that the viewport actually has the filter installed. The callback is reset in clear(), because the old page is discarded later and a stale lambda would touch a grid that is already gone. A second registration on the same page replaces the first.

The twin page's lambda keeps its clamps, and the detail forms probably move over to this in the same way. Turning on ScrollBarAsNeeded covers the case where the clamped minimums exceed the viewport. Tests should check that the column minimum drops when the window narrows, that the clamp limits hold, and that nothing fires after switching pages.